Reported messages lose everything after a second colon. The library's own texts carry colons, for example "'::=' expected" and "... : ignored", so the printed warnings and errors come out cut short. The whole message after the subject should be printed, with the subject split unchanged.

Today report_text splits the text at the first colon found by split_colon, which skips a colon followed by '/' or '\'. It then cuts the message at the next colon, copying the checker engine's form. For texts like "'::=' expected" that leaves almost nothing. For "... : ignored" the tail is dropped. The engine's rule suits its own inputs, but the texts that reach this reporter carry real colons inside the message. So the fix belongs here and not in rewording the library's messages.

I keep the subject split exactly as it is, so paths with drive letters or a colon followed by a slash still stay in the subject. Only the truncation goes. With no colon found, the message stays empty as before. The header comment must say the message now runs whole, unlike the engine. A test should pin both quoted examples, printed in full, plus a path subject such as "C:\x: msg" still splitting after the path.